In `Database::insertRow` and `Database::updateRow`, the opening steps are copied line for line. Each clears the session error, looks the table up in the catalog, fails with table-not-found, and maps the named values to column indexes. Because of the duplication, a fix to how a row write finds its table and columns can land in one method and be missed in the other. Both should share one path and behave exactly as they do today.

Right now `insertRow` and `updateRow` start with the same block of code. Each resets `s.last` to an empty `Error`, calls `s.catalog.findTable(table)`, and returns `s.fail(errors::tableNotFound(table))` on a miss. Each then calls `namedValues` to fill a vector of column-index/value pairs, returning false if that fails. After this they diverge. Insert builds a row of optionals sized to the table's columns and runs it in a `StatementTransaction`. Update calls `updateValues` inside a transaction. Only the shared prefix needs to move.

I'll add a helper in the anonymous namespace next to `namedValues`. It returns the `TableMeta` pointer and fills `named` through an out-parameter, returning null on any failure. Returning a pointer fits better than returning bool with an out-pointer: callers need `t` afterwards, so "null means error, already recorded" keeps each call site to two lines. I'm relying on `s.fail` returning false and being usable only for its side effect of recording the error. It probably does, since the current code returns its result as a bool, but I should check that it records into `s.last` and that ignoring the return value is fine. `namedValues` already records its own errors, so the helper simply passes its result through.

Behaviour has to stay identical. The error is cleared before the lookup, an unknown table still produces the table-not-found error, and duplicate or unknown columns still fail before any transaction starts. Tests should confirm that both `insertRow` and `updateRow` report table-not-found for a missing table and the column error for a bad column name. They should also confirm that a successful call leaves the last error empty.